The graphics DLL hands GDI a hook table whose entries are the raw driver functions, and the exports call straight into driver code. An exception thrown anywhere below a hook or export therefore escapes into GDI or the spooler. A failed job can also leave the caller without a useful cause: once output has failed, the clean-up a later hook runs may overwrite the last error. Every entry GDI reaches should end in an ordinary failure when something throws, with the last error naming what went wrong. A hook that fails in a job whose output has already failed should report the job's original cause again.

Today the hook table pairs each INDEX_ value with the driver function cast straight to PFN through a small Hook(F) helper. GDI therefore calls DrvBitBlt, DrvStartPage and the rest directly. The three exports work the same way. DrvQueryDriverInfo and DrvEnableDriver do their checks inline, and DrvDisableDriver, like the DLL_PROCESS_DETACH branch of DllMain, calls FreeModelTable bare. Nothing stands between driver code and the caller. An exception from the model table, a companion module or a callback unwinds into GDI, which cannot handle it. The only fix is to put a boundary at each point where control enters from outside.

The table is the natural place to draw that boundary for the hooks, because GDI only ever reaches them through it. I'll change Hook into a template over the function itself, so it can return the address of a generated static thunk rather than the function. The thunk is DeviceHook<Fn>::Call, marked noexcept, and it forwards to ktrv::Guarded<Fn>::Call from Boundary.h. Guarded turns an exception into the hook's failure value and sets the last error from the cause. Wrapping each Drv function's body by hand would be more churn and easy to forget on the next hook, and the tests still call DrvStartPage directly. The unwrapped functions should stay callable as they are.

There is a second issue. After a job's output has failed, a later hook fails too, but whatever clean-up runs on the way out may have changed the last error. When the guarded call returns R{} for a non-void return type, the thunk calls ReportJobFailure with the PDEV the first argument names. Only SURFOBJ* and DHPDEV arguments identify a PDEV, so a small overload set, PdevOfArgument, maps those two through CheckedPdev and maps anything else to nullptr. ReportJobFailure probably has to tolerate a null or non-failed PDEV and leave the last error alone in that case; I need to check that. Void hooks only get the guard. The partial specialisation matches on R(*)(First, A...), so every hook must take at least one argument. All the ones in the table do.

For the exports, I'll move the bodies of DrvQueryDriverInfo and DrvEnableDriver into anonymous-namespace functions, QueryDriverInfo and EnableDriver, and call them through Guarded. Their behaviour stays the same. FreeModelTable in DrvDisableDriver and at DLL_PROCESS_DETACH goes inside ktrv::AtBoundaryVoid. An exception during detach must not escape DllMain, and SetDriverModule(nullptr) and DeleteCriticalSection still need to run after it.

Elsewhere, causes have to be preserved so that there is something to report. Module binding needs to save and restore GetLastError around FreeLibrary, and LoadCompanionModule should set specific errors. Failure paths should go through FailJob with a cause instead of only setting kStateOutputFailed. The JBIG output callback also needs its own boundary, because the compression module calls it.

The existing HookTableInItsOrder test compares table entries against the raw function addresses. That comparison stops holding, so the test should call the entries instead. DrvEnablePDEV given nulls should return null, and DrvDitherColor in monochrome should return DCR_SOLID. A job test should fail a WritePrinter with ERROR_DISK_FULL, or force a short write, then clear the last error. It should then call DrvStartPage through the table and expect the job's original cause back. Another test should make the colour module fail a transform and check that ERROR_NOT_ENOUGH_MEMORY is reported in the same way.